When I sort the current file into a destination folder (move mode, the first Clear button), the next file should start playing straight away. That should hold even in folders with tens of thousands of files. Playback must not wait for the folder to be read again. The list must still end up matching what is really on disk once that read finishes. That includes files another program added or removed just before the sort, a file I click in the meantime, and several quick sorts in a row. An empty folder should stop the player.

Today the sort path probably re-reads the source folder before it chooses and plays the next file. The existing test ShorterListAfterOutsideRemovalsSelectsTheNewLast checks the listing, the current name and the destination contents right after ClearButton1Click returns. That only works if the re-read has already happened by then. In a folder of 10,000 or 50,000 entries, that read sits between the key press and the next file playing. Switching files should cost about as much as the player itself needs.

My plan is to split the work. The file after the moved one is known from the list in memory. It is handed to the player at once, and the list drops the moved name right away. The folder read then runs on its own, and the list box reports it through isUpdatePending. When the read lands, the list is reconciled with the folder. I considered making the synchronous read cheaper, but it still grows with the folder. I also considered never re-reading, trusting the in-memory edit. That would miss outside changes, and AMissingDestinationFolderLosesNothing already relies on the list being re-read. A deferred read keeps both the speed and the correctness.

The hard part is what happens when the read disagrees with memory. A file that appears where the moved file was (bb.wav after b.wav went away) sorts before c.mid, so it becomes current and the player gets a second file. If only a later file vanished, c.mid stays current and nothing is played again. If the next file itself vanished, d.au becomes current and plays. If every other file vanished, the list is empty and the player is stopped. That stop counts as a second write with an empty URL. The remembered name stays c.mid, but nothing is selected. In every case, the selected row must match the current name's place in the new listing.

Two more cases matter. If the user clicks a file while the read is pending, that choice has to survive the read. For example, after the sort the in-memory list is b.wav, c.mid. The user picks index 1, which is c.mid. Once bb.wav shows up, c.mid must still be current, now at index 2. Reconciliation should follow the current name, not the old index. Quick sorts in a row must each play the next file from memory, even though earlier reads have not finished. After everything settles, only d.au is left, and the destination holds a.mp3, b.wav and c.mid.

The list box needs isUpdatePending, and the fixture needs a settled() helper that waits until the read is done. Existing tests that look at the listing after a sort now have to assert settled() first. ShorterListAfterOutsideRemovalsSelectsTheNewLast is the one I know about. Other callers of the sort path, such as the Delete key that sends a file to the trash, probably take the same route, and their tests also wait for settled() before checking the listing. That needs a look.

The tests should pin down two moments. Right after the click, exactly one player write has happened, the URL is c.mid, the listing is a.mp3, c.mid, d.au, and an update is pending. Once settled, the listing, the current name, the player URL, the total write count and the selected index must match each outside-change case. I will write this as a parameterised suite over the five cases, plus the two separate tests for the mid-read click and the quick sorts.